When a large picture opens, the window freezes until loading finishes. It does not repaint, and the progress bar does not move. The same happens while an external console program runs. The window should keep repainting during these long steps, and the progress bar should show how far the picture file has been read, then return to 0. Clicks and keys should wait until the step is done, so nothing acts on a half-loaded picture.

Right now the only way to run the event loop is Pump(). It calls the test pump handler if one is installed, and otherwise calls QCoreApplication::processEvents() with no filter. Calling that from inside the decoder's read callback would deliver clicks and keys mid-load, which could trigger another open or close the window. Calling it on every read would also cost a lot. So I'll add a separate PumpWhileBusy(position) that processes events with ExcludeUserInputEvents. It is throttled by a static QElapsedTimer to once per interval, 40 ms by default. When the position is non-negative it first sets the progress position. It processes no events when there is no QCoreApplication. Callers are the MemoryFile read hook (the percentage read so far), and the console-program wait loop, which I'll break into slices. Because paint and timer events still run, close requests must be refused while m_loading is set, and PrepareAnalysis has to reset the bar to 0 afterwards.

A timer-based throttle makes tests depend on machine speed. So I'll expose a counter of real pumps and a test setter for the interval, where a negative value restores the default. The test should load a big noise PNG with interval 0 and check several things. There should be at least two pumps. The bar values should rise and end at 90 or above before the final 0. The picture should load fully.